The performance guards in the line-operation benchmark are too loose. Upper case may run up to 9 times slower than tr, and reverse lines up to 7 times slower than tac, and the check still passes. Real slowdowns in these operations would go unnoticed. The limits for every row should be tightened so that a meaningful regression against the reference tools is caught, in step with the other benchmarks.

Each row in this benchmark pairs a quillet operation with a command-line tool on equivalent data: tr, tac, rev, dos2unix and unix2dos. The row also carries a `guard` value, which is probably the largest allowed ratio of our time to the tool's time. The present guards are 9.0 for upper case, 7.0 for reverse lines, 0.3 for reverse each line and 2.0 for both line-ending conversions. Several of these sit so far above where the operations probably run that they no longer guard anything. I am lowering them to 1.0, 1.0, 0.05, 0.25 and 0.25. The encoding benchmark against iconv and the sort, unique and numbering benchmark need the same tightening, so the suites stay consistent.

I am keeping the ratio against a reference tool rather than switching to absolute time limits. The ratio cancels out machine speed, and absolute limits would fail on slower runners. The risk is timing noise. The guards should still leave some headroom over typical ratios, so a busy CI machine does not fail the run by chance. The thing to pin down is that each row passes comfortably on a normal run and that a clear slowdown in any one operation pushes its ratio past its guard and fails.